Checking string values misses file references that directly follow another one. For example, in "C:\a.dll;C:\b.dll" only the first path is reliably checked. Multi-string registry values are treated as one long string with NULs inside, so their entries are not examined or repaired one by one. Separately, the "alternate locations" suggestions can list the same place twice, once from trying other drive letters and once from the name search. Every reference in a value should be checked and repaired independently, and each suggested location should appear only once.

In replacePath, once a reference is matched the reply to the mask engine never sets giveBack, except in one case: a quoted repair, where it gives back one character only when text follows the closing quote. Outside that case, the separator that ended the match, whether a delimiter, a NUL or an '@', is consumed with it. The next reference cannot begin on that separator, so the engine misses it or misreads it. The other file already gains separatorGivenBack, which returns 1 when the last matched character is a NUL, a path delimiter or '@'. I will set reply.giveBack from it on the ordinary path before the found/missing bookkeeping. I will also set it on the repair branch when the quoted form is not taken. I keep the existing quoted-repair rule, because there the replacement ends at the quote rather than at a separator.

The engine already has a way to give characters back, so I use that instead of splitting strings on delimiters myself. Splitting by hand would break quoted paths that contain separators, and would break the quoted-list handling in acceptCandidate, which gets the same giveBack treatment in the other file. The icon-index check in prepareCandidate now looks at candidate.text rather than the raw match tail. That matters because a match can now end on a separator before further text and not only at the end of the string.

For REG_MULTI_SZ, verifyAction removes the trailing NULs and then hands the whole buffer to repairLengthPrefixed and repairReferences as if it were one string. A length prefix or a path spanning embedded NULs makes no sense there. I will wrap the two repair calls in a small lambda, split the data on NUL, and repair each piece on its own. I then rejoin the pieces with NULs and treat the value as repaired only if some piece actually changed. Other types keep using the single-string path. If context.aborted() turns true partway through, the remaining pieces are kept unchanged and are not repaired. Empty pieces from doubled NULs pass through as-is. The existing code that restores the terminator after a repair still runs afterwards, as it does for other string types.

In findAlternateLocations, the drive-letter loop and the directory walk both call feed.add directly. The same file found both ways is offered twice. windowsPathOf may also name it with different case than the drive-swapped string. I will route both sources through one local offer function that keeps the list of places already offered. It compares them with equalsIgnoringAsciiCase, since Windows paths do not care about case. A linear scan is enough because suggestion lists are short.

Other pieces come along with this. fileExists rejects a path with an embedded NUL, since multi-string data can now reach it. windowsPathOf prefers the drive whose folder holds the path most closely, so found paths come out consistent. RuleBase::find walks a copy of the rules, so a prompt shown while checking does not block readers. shortPathName keeps a trailing backslash.

Tests should cover these cases:
- "C:\a.dll;C:\b.dll" and the NUL-separated equivalent report both references.
- An icon index such as "shell32.dll\3" followed by a separator is still resolved.
- A multi-string value whose second entry is broken is repaired in that entry alone, the others stay byte-for-byte the same, and the NUL layout and terminator are kept.
- A multi-string value with no changes is not rewritten.
- A file reachable both by drive swap and by name search is suggested exactly once, even when the two spellings differ in case.